`wavedump info` describes a WAV file by walking its chunks on its own, separately from the loader, so what it lists can differ from what the loader actually read. This matters more now that files with RIFF's pad byte after an odd-sized chunk should load: info must list the chunks the loader found, in its order, and say whether sizes were taken as declared or with pad bytes. For a file the loader refuses at the format, info should not list a data chunk or report a data size of 0. It should say that no data was taken.

Today info builds its facts from a separate reader. It checks the RIFF/WAVE header and walks the chunks by declared size. So for the refused stereo float file it prints "data bytes: 0", which reads as though the loader took an empty data chunk. Once the loader retries with a second walk that skips pad bytes, that separate reader would need a second walk too. Every loader rule (which chunks it skips, when its first walk's answer stands, where it stops) would then be copied and could drift. I'd rather have info record the loader's own walk through an observer, keep each walk's chunks and format apart, and report the walk the loader chose. The refused file now shows "data bytes: none taken" and "chunk walk: declared sizes", and no 'data' line, because the loader stops at the format.

The tests should pin down both walks end to end. First, a mono 16-bit file with a 3-byte LIST chunk and no pad byte. The declared-size walk steps over it, so info names that walk and lists 'fmt ' 16, 'LIST' 3 and 'data' 256 bytes with "resampled: no". I also check the total line count, 14. That catches any bogus chunk read past the data, which a wrong step size would produce. Second, the same chunks with the pad byte after LIST and before fmt. Info must say "chunk walk: pad bytes" and still report LIST as 3 bytes, the declared size, not 4.

Other tests have to move with this. The layout case OddChunkBeforeFmtWithPad, which expects notWav today, becomes a loading case alongside new padded layouts. Probably the Python-built fixtures with padded chunks join the files that load.